Some items in the Data menu ("退出" and others), the "帮助" menu itself and its "关于 Skyrill" item carry no keyboard mnemonic, unlike the rest of the menus ("&T.显示表格", "&W.风"). Keyboard users can't reach them with Alt. Every menu and item should get a lettered accelerator in the same "&X." style.

Right now buildMenus gives some entries the "&X." prefix, such as the proxy items and "&T.显示表格", and leaves others bare. Quit is plain "退出" with Ctrl+Q. Help is plain "帮助" and About is plain "关于 Skyrill". "下载多日…", "前一天", "后一天", "时段概览…" and "多站对比…" have no letter either. I want every entry to follow the existing convention, so the letters must be unique within each menu. Quit becomes "&Q.退出", Help becomes "&H.帮助" and About becomes "&A.关于 Skyrill". The others take M, B, N, L and C, which avoids Q and the letters used by the neighbouring server and print items I am adding to the same menu. Shortcuts such as Ctrl+Q and F1 stay as they are. For the existing items, only the visible text changes.

Tests look items up by their exact text, so any test that matches the old strings has to change. This test checks the last Data item, the Help menu title and the About item. It should now pin down the new labels and also confirm that Ctrl+Q and F1 still hold. Other tests that find these items by text probably need a look too.